The waveform toolbar's "Export COMTRADE file" button is always disabled and does nothing, so nobody can save a recording, or part of one, back out as COMTRADE. It should be enabled whenever a recording is open. Pressing it should offer export choices: the current zoomed view only when the user is zoomed in, annotations only when some exist, and CFF or CFG+DAT. The chosen file should then go to save, and any failure should be reported to the user.

Today the toolbar creates the export button disabled, and its exportRequested signal goes nowhere. The recording view header has no entry point for export, and it has no pointer to hold an export popover. The core helper in core/viewer/comtrade_export.h provides a ComtradeExportChoice and an exportComtrade function. The view needs to declare openExportPopover and exportComtrade(choice), forward-declare ComtradeExportPopover, and keep it in a QPointer. Using a QPointer means a closed, deleted popover reads as null, and a second click can close the old popover before opening a new one. I add an exportPopover() accessor so tests can drive the popover. The popover is built from whether xRange is set and whether annotations exist, which decides which options it offers.

Writing an export walks every exported sample, so I run it on the background pool. The worker gets a copy of m_state and the recording pointer so later edits don't leak into the file. Errors, including a missing saveBytes service, go to a warning and the error toast. Elsewhere the toolbar needs a hasRecording field that enables the button, and its comment needs updating. A test should check that the "Current view" and "Include annotations" options are absent when not zoomed and without annotations. It should check that "Current view" is checked when zoomed, that "CFG + DAT" relabels the button to "Export .zip", and that a CFF export round-trips with hidden channels dropped and fewer samples.